Two area behaviours need fixing and locking down. First, when I open the Areas chooser, select an area and press "Delete Area", the area should be gone completely. Its boundary polygon and every fill attached to it should be removed from the drawing, nothing of the fill colour should stay on screen, and the view should look the same as a fresh redraw. Second, a hatch at pattern scale one should appear from zoom 0.2 upward and stay hidden below that. A hatch that refers to a pattern beyond the loaded library should draw nothing and should not fail.

The chooser dialog, frmAreaSelect, lists areas in List1. Command2 is its "Delete Area" button. Selecting a row and clicking it should remove the entry from the list. It also has to retire the area's objects: the boundary polygon and any fill made with mnuInsertFill both need DwgNo set to 0, and their pixels need erasing. My suspicion is that the delete path only drops the list entry, or only retires the polygon. That would leave the fill painted, or still alive in Objs. I still need to read the handler to confirm which. Erasing after retirement has to leave the screen identical to a fresh redraw. Otherwise stale red pixels survive until the next full refresh.

For hatches, the visibility cutoff depends on pattern scale and ViewZoom. At scale one the intended boundary is 0.2. It must be inclusive: 0.2 draws, 0.19 does not. Float comparisons here are easy to get off by one. The comparison may be strict, or the threshold may be computed in a way where 0.2F falls just below it. I'll check how DrawHatchObj derives the cutoff and make sure 0.2 sits on the visible side. A hatch whose Ltype points past the patterns loaded by OnePattern should simply not render. Indexing past the library would read garbage or crash, so that case needs an explicit bounds check before the pattern lookup, not later.

I prefer fixing the delete behaviour in the dialog's delete path over relying on the caller to refresh afterwards. The dialog is where the user acts, and Cancel should not be what triggers cleanup. The test presses Cancel after deleting, so the deletion must already have taken effect.

For tests, the first drives the real dialog. It sends press and release mouse events to the list viewport at the first item's centre, clicks Command2, then checks that the list is empty. After the dialog closes it checks that both the polygon and the fill have DwgNo 0, that no red pixels remain, and that EqualsFreshRedraw holds. The second builds an area with a red hatch at scale one. It first refreshes with ShowHatches off so the baseline has no red. It then calls DrawHatchObj at 0.19 and at 0.2 and expects red only at 0.2. Finally it sets Ltype to 2 and refreshes, expecting no red at all.